Every call in the tree keeps a stored link to the nearest call above it of the same function. That costs four bytes per call and an extra pass over the tree at load time. It serves only two purposes: deciding, in function summaries, whether a call is nested inside another call of its own function, and answering `ProfiledFunctionCall::ancestor()`. Large profiles should load with less memory and less work, and the summaries' self and inclusive totals for recursive functions must stay exactly as they are.

Today `CallTree::finish` runs `linkRecursion`, which walks the calls backwards from the root. It keeps an `innermost` table sized by `functionCount` and fills `m_ancestor`. `FunctionSummaryMap` then walks forward from `subtreeBegin(start)` to `start`. It treats a call as nested when its ancestor link exists and is numbered below `start`, meaning the outer call of the same function lies inside the summarised subtree.

Backwards numbering already walks down the tree, because every call comes after its caller. So the summary can find nesting itself, and it only needs the part of the tree it is summarising. I walk from `start` down to `begin` and keep a stack of open calls. Before handling a call, I pop entries until the top is its parent. A per-row count of open calls tells me whether an enclosing call of the same function is still open. This needs no table sized by the whole function count, only one counter per summary row, and the stack's depth is bounded by the subtree's depth.

The start call itself is never pushed, so a call of the start's function sitting directly below it is not nested. That matches the old `ancestor < start` test, which excluded `start`. For a direct child of `start`, the pop loop empties the stack. `openCalls` has to grow together with `m_function` when a new row appears.

With `m_ancestor` gone, `finish` loses its `functionCount` parameter and `Profile::read` has to follow. `memoryUse` drops the list from its count. `ProfiledFunctionCall::ancestor()` falls back to `closestAncestorWithFunction`, a walk up the parents. That is probably fine for an on-demand query, but its callers still need a look.

The reader test that compared the two ancestor answers becomes a tautology, so it goes. The existing checks over `summariesBelow` for the root and each child should still pin down the nested totals, ideally with deep mutual and direct recursion.